The body-colour dialog lets users pick text, link, visited-link and active-link colours plus a background colour, but it gives no sign of whether a text colour will be readable on that background. Users want to hover over each text colour's caption or code box and see its contrast ratio against the current background, with a WCAG AA/AAA pass or fail. The hint must update whenever any colour is chosen, so poor combinations are caught before the tag is copied.

At the moment FrmBody keeps each row's colour as the hex text in its code box. For a text row it also sets the caption's text colour, and for the background row it sets m_picBg's back colour. chooseRowColour builds the code from m_chooserColour and then drops the raw value. Computing a contrast ratio needs the actual colour values of every row. Parsing them back out of the line edits, which the user can also type into, seems fragile. So I will give RowControls a colour::ColourValue field. createControls seeds it from design.defaultColour, and chooseRowColour sets it to the chosen colour. A new showContrast reads the background row's colour and, for each row that has a caption, sets the same tooltip on the caption and the code box. The tip text comes from colour::BackgroundContrastTip in the new contrast header. The background row has no caption, so it is skipped and its code box keeps no tooltip. The header file needs the field and the declaration.

Changing the background alters every other row's ratio, so after any choice I recompute all rows rather than only the one that changed. I call showContrast once in the constructor so the defaults have tips before any user action. The test should step through several choices and check the exact tip on both the Lbl and Text widgets of each row. It should cover a text colour equal to the background (1.0:1) and an AA-only result. It should also check that TextBg's tooltip stays empty.